The ODS corpus test, which checks our reader against an independent Python reader, starts a fresh Python interpreter for every spreadsheet in the shared corpus. It also carries its own private helpers for running commands and quoting paths, which other peer tests copy separately. The test should read the whole corpus with the Python peer in one run, still agree on which files both sides refuse, and still compare every readable file's value texts. Peer tests should all run external programs the same way, so fixes to running and quoting apply everywhere.

Today ValueTextsMatchAnIndependentReader loops over CorpusSpreadsheets and, for each file, runs "/usr/bin/python3 ods_dump.py file" through a local RunCommand that wraps popen, appends "2>/dev/null" and returns output with the pclose status. Next to it, a local Quoted wraps paths in single quotes. So every corpus file costs one interpreter start-up, and this file and the XLSX peer test each keep their own near-identical copy of these helpers.

My plan is to drop both local helpers and use the shared test_support ones. The oracle becomes one call, RunPeer(kDump, paths), and OutputPerFile splits its output into a map from path to that file's text. This means kDump changes from a SOURCE_DIR-based absolute path to a path below the tests folder, since RunPeer resolves the location itself. wbdump still runs once per file, through test_support::RunCommand with ShellQuoted, because our tool reads one file per call. I could have kept the per-file loop and only swapped in the shared helpers. That would fix the duplication but would still start Python once per file, and the per-file cost is what the batched run removes.

The refusal check changes form. Before, it compared the two exit statuses. Now one run covers many files, so one exit status cannot say which file failed. The peer must mark such a file in its output, and the map gives it kUnreadable. So the expectation becomes ourStatus == 0 matching oracle != kUnreadable, and files either side refuses are skipped. Two things still need a look. First, ods_dump.py has to accept many paths, print a "# file PATH" line before each part, and print the unreadable marker rather than exit on an encrypted file or on repeats beyond the sheet. Second, the path it prints must match the string we pass exactly, or oracles.at throws. A file the peer fails to read in any other way now fails the whole run through RunPeer, not a single comparison.

The test itself should still pin down three things: refusal agreement per file, byte-exact equality of the dumps, and that more than 15 files were actually compared. That last check keeps the test from passing when everything ends up unreadable.